Files that MAJ writes get their permission bits copied blindly from an archive or from the source file. A read-only entry (archives often come from Windows, where Unix bits mean nothing) or a read-only source leaves the installed file unwritable by its owner, so later updates fail. Every file MAJ writes should stay readable and writable by its owner, never writable by group or others, and keep its executable bit.

Today CopyThenRename applies the source's `st_mode & 07777` to the copy unchanged. That carries special bits and group/other write access, and it keeps a 0444 source read-only. On the same-file-system path the renamed file keeps whatever mode it had. Elsewhere the archive writer masks with 0755, so a 0444 entry stays read-only, and the zip extractor forces 0644, which drops the executable bit. Each caller makes up its own rule, so I want one shared function that every writer calls. It keeps `given & 0755`, always adds owner read and write, and adds owner execute when any execute bit is set. Special bits disappear because they fall outside 0755.

In ReplaceFile the renamed file also needs fixing. I only chmod when its bits differ from the target mode, which avoids a needless syscall. The function has to be declared in the header, because the archive code will call it too. The cross-file-system test should start from a 0444 source with umask 022 and expect 0644 after the copy.